Right-clicking a selection in the code editor gives only the editor's own items: undo, redo, cut, copy, paste, delete and select all. Users want to evaluate the selected text (求值选中) straight from that menu. It should only be enabled while text is selected.

createContextMenu builds the editor's fixed items. It then hands the menu to extendMenu_, which the window sets through setContextMenuExtension. That hook could add the evaluate item, but the window would have to work out the selection state itself and append its own actions. It takes a single function, so each further command would have to go into that one callback. I'd rather have CodeEditor keep a list of window commands, each with a caption, a run callback and a needsSelection flag. The editor already holds `selected` when it builds the menu, so it can set each action's enabled state in one place.

The commands go after 选择全部 with one separator, added only when the list is non-empty. They come before extendMenu_ runs, so any extension still lands last. MainWindow registers 求值选中 from its command table if that command exists. A test should pin the exact order of items, and check that a command needing a selection is disabled without one. With a selection, triggering it should run the callback once.